Two spots in this source file do not match the project's formatter output: a one-line body on `ValidConvention`, and a wrapped `ShowError` message in `WriteConfigFile`. A format check or a later unrelated edit will flag or churn them. Bring both into line with no change in behaviour.

`ValidConvention` is a one-line function that checks the index against zero and `kConventionCount`. Its body sits on the signature line. The formatter wants short function bodies expanded onto their own line. In `WriteConfigFile`, the error message passed to `ShowError` is split before `" ("`, but the formatter packs operands up to the column limit, so it would break after `" ("` and put `why` on the continuation line. These are pure layout fixes. The comparison, the `opened` test built on `rfind("cannot create", 0)`, and the message text, including "the previous file is unchanged" and the "Error" caption, stay byte-for-byte the same.

I reformat these lines by hand to the formatter's exact output rather than running it over the whole file. That keeps unrelated lines untouched. Nothing else has to change. No behavioural test applies beyond the existing build and a clean pass of the format check on this file.